Building and writing a line's track plan costs memory in proportion to its length. Every row is kept as a tagged value that may be empty, a 16-bit integer or a double, and the binary file is assembled whole in a string before it is written. Long lines should build and write their plan with bounded overhead, and the bytes in the file must not change.

Today the track is a vector of tagged rows. avvia_tracciato stores rows 0 and 1 as 16-bit integers. passo_rettilineo and passo_curvo take the row index m from the caller. They read rows m-1 and m-2 through valore(), which unpacks the variant, and write row m as doubles. The encoder then walks the variant of every row to choose its tag. The tag is redundant, though. The leading rows are integers, the computed rows are doubles, and rows not yet reached are empty. So I can store only plain x and y values in a dedicated plan type that is sized up front. The type derives each tag from the row position, and the writer streams to a destination instead of returning a string.

With that type, the step functions should append the next row rather than write at an index the caller supplies. The callers in curva and completa_linea stop passing metro_corrente. They probably rely on it matching the count of assigned rows, and that still needs a look. I am also splitting the arithmetic into pure functions on a small point struct, passo_dritto and passo_girato. The curved step must keep forming each component in long double and rounding once. The header then no longer needs vector or cstddef. A test should check that passo_girato reproduces the old curved step bit for bit. It should also check that an encoded plan keeps integer tags on the leading rows, double tags on computed rows, and empty tags on unassigned rows.